Sitekit can only write whole lines to standard error, and only one by one. Batch runs that show a live progress line need that line to stay at the bottom of the terminal while messages appear above it. Ordinary output should also be able to go to standard output. Lines from parallel runs must still never mix.

Today emit joins the line with a newline and writes it to fd 2 under a mutex that lives inside the function as a static. That lock can't be shared with anything else, and nothing can go to standard output. If a progress line is on the terminal without a line end, the next error would be printed straight after it and garble it. So I'm moving the lock and a status_line string to file scope. A common helper takes the lock, erases the status with a carriage return and the clear-line escape, writes the line to the chosen fd, and then redraws the status. emit uses stderr and the new say uses stdout.

I'm not giving say its own lock. The erase and the redraw write to stderr even when the text goes to stdout, so both streams have to be guarded by the same lock. set_status_line takes that lock, clears, writes the new status and stores it. An empty string clears the status and stops the redraws. Tests should check that a line written while a status is set comes out as clear, then the line, then the status again. They should also check that with no status set the output is just the plain line.